The doctor report is empty in a Wayland session. When only WAYLAND_DISPLAY is set, it loads nothing, so it shows no screens and says the indicator is not running, even while one is. Under a compositor such as sway, `--doctor` should report whether an instance is running and list the screens the compositor announces, the same way it already does under X11.

Today readScreenFacts takes an XConnection. It forces QT_QPA_PLATFORM to "xcb" and starts a throwaway QGuiApplication with its messages silenced. It reads the screens and the primary screen's device pixel ratio, then divides the X11 tray panel thickness by that ratio. The toolkit part is not tied to X at all. Only the platform name and the panel-thickness step are. A Wayland client never learns the panel thickness. So I want one private helper that takes the platform name and an optional callback run while the application is alive, with the ratio passed in. readScreenFacts then becomes the "xcb" call whose callback fills trayPanelThickness. A new readWaylandScreenFacts calls with "wayland" and no callback, so its thickness keeps the ScreenFacts default. Writing a second copy of the setup would duplicate the delicate handler install and restore. A std::function lets me pass nullptr, which the helper checks before calling.

Other pieces must change too. The header gets the declaration. The facts entry point picks X11 or Wayland from the session kind. On Wayland, "running" comes from the runtime directory rather than an X selection. readDesktopFacts has to accept WAYLAND_DISPLAY as well as DISPLAY. An end-to-end test under sway should pin down "running: no" before the indicator starts, "running: yes" after it, one screen, and the headless output's 1280 width.